The bookmark editor window is never created when the application starts, so users can't open it to rename, reorder, add or delete bookmarks. It should exist from start-up alongside the other secondary windows, loading the store once, and be cleaned up on exit.

Right now main builds the main form, then guards the creation of the About box and the temporary web window, runs the event loop, and deletes those windows before the main form. The bookmark editor class exists as a non-modal window that is meant to be created once at start-up and then only shown and hidden. It loads its tree from the store in its constructor, and its constructor assigns the global frm_BMEdit. Nothing constructs it yet, so that global stays null.

I'll include the bookmark header and create the editor inside ErrorBox::guard, so a failure while reading the store reports an error instead of aborting start-up. The editor goes before the About box. An options window will later come first, and I'll leave a comment saying so. At shutdown I'll delete frm_BMEdit before mainForm. The editor's default appPath falls back to the main window's, so the main window must already exist when the editor is created. If reading the store fails, the constructor's own guard catches it after the global has been assigned, so the global is not null, and deleting it at shutdown is harmless. A test should check that frm_BMEdit is non-null after start-up and null after teardown.